There is no way to capture the frames the program exchanges with the units, which makes field problems hard to diagnose. Users want a command-line option that appends every frame to a file, one line each. The file should rotate at a configurable size so it cannot grow without bound.

Today main parses the options, applies the code page with SetFileCodec, and then sets up the discovery search target. Nothing records link traffic. The command-line parser is gaining --trace FILE and --trace-max-mb N. The size value is checked to be a whole number from 1 to 100000, and the help text gives 100 as the default. That leaves main to act on the new options. I want the FileTrace object created in main's scope, right after the code page is set, so it lives for the whole run. If opening the file fails, I want a message on stderr and an exit code of 1 at startup, rather than running on and quietly not tracing. When traceFile is empty, nothing is started.

How frames actually reach the trace probably needs the link layer to hold a reference to it, and that still needs a look. Tests should cover these cases: an unwritable trace path makes startup fail, no --trace means no file is created, and reaching the size limit rotates FILE to FILE.1 and starts a new FILE.